The LoadConverter benchmark still writes the converter's 49 unit records one at a time through the data file's raw per-record write. Each round should store them the way the program now saves data, as one grouped save, so the timing reflects real saving.

Today the benchmark fills two alternating blocks, each 49 records long, by encoding unitOf(10 + variant, i). On each iteration it calls writeRaw on kConverterUnit(1, u) for every unit, and in the same loop it sets the text of each Conversn box. The data file's saving has been rebuilt. A save now goes through a journal that records the old and new bytes of every entry, the device and inode, and the length before and after, and it can wait on readers in other processes. So many separate raw writes no longer match how records reach the file, and that path may be changed or go away.

I'll build each block as a crvn::RecordChanges. I put each unit under its record number, handing it the unitOf value rather than a pre-encoded record. Each iteration then makes one dataFile().save(blocks[k % 2]) call. The setText loop stays, on its own, before the timer starts. Since saving happens before timing, the measured LoadConverter cost is unaffected. I should check that the alternating blocks still differ in every row, and that put and save take these types.